The time dialog (CSecondDlg) and the today dialog refresh themselves from a built-in one-second Qt timer, so their tests have to sit and wait up to three seconds of real time for a tick. That makes the tests slow and timing-dependent. The dialogs should accept a tick source from outside, keeping the one-second default, so that tests can fire a tick on demand.

Today CSecondDlg owns a QTimer member, connects its timeout to tick() and starts it at kTickMs in the constructor. CEmrrozDlg works the same way. The timer can't be reached or replaced, so the test for the Greenwich field just polls with QTest::qWaitFor and hopes a real tick lands within its timeout. I'll have the constructor take an optional std::unique_ptr<Ticker> after parent, defaulting to nullptr, and fall back to a QtTicker when none is passed. Putting the new parameter last keeps existing callers compiling. Exposing the QTimer, or making tick() the only hook, would still leave a live timer running underneath the test, so I'd rather inject the tick source itself.

The interval becomes a std::chrono::seconds constant passed to start(). The header swaps the QTimer include for <memory> and platform/ticker.h, and the member becomes ticker_. CEmrrozDlg gets the identical treatment. In the tests, a ManualTicker should confirm the interval is one second. Then the test moves the clock forward one second, advances the ticker once, and expects gmtField to show the new time.